The lookup query tests no longer build. The shared exceptions header now lives with the other base-level headers, and the new report code already includes it from there. This test file still includes it from its old location, so the whole test target stops compiling. It should build again against the header's current home. The file also has several lines longer than the project's formatter allows, which makes it stand out from the surrounding sources. Those should follow the same style. No test should change what it checks or how it behaves.

The test file covers the lookup query component. It checks which dialect's SQL text runs, what fields read from the current row, and that a read-only query cannot change data on either database. Its first include pulls the exceptions header from `core/Exceptions.h`. The newer code around it, such as the report query runner and the report designer dialog, includes `base/Exceptions.h` next to other `base/` headers like `Consiste.h` and `TMessages.h`. So the header has a new home, and this test was left pointing at the old one. That single line is enough to break the build of the test target. That makes it the real reason to touch the file.

The fix is to point the include at `base/Exceptions.h`. I could add a forwarding header in the old place so stale includes keep working. That would keep two names for one header alive and hide the next stale include instead of surfacing it. The other sources already use the new path directly, so this file should too. Before I'm done I still need to search the project for any other remaining `core/Exceptions.h` includes. This file is probably not the only one.

While I'm in the file, I'll run the formatter over it. Several lines overrun the limit the rest of the code is wrapped to. These are the `QStringLiteral("db%1.%2")` chain in `open`, the long `newRow` for the general-text case, the three-element `SQL_MSSQL` initializer, the two-line `SQL_ORACLE` list, the `OnGetText` lambda, and the `QSqlQuery(...).exec(...)` update at the end of the read-only test. Rewrapping them keeps this file consistent with how the new report sources are laid out. It also means later edits here won't carry unrelated reformatting noise. I'll take the formatter's output as it is rather than hand-wrapping. Hand-wrapped lines would just get rewritten on the next pass.

The risk in a reformat is changing meaning by accident, so I check what must stay byte-for-byte. The `SQL_MSSQL` list has a line `"   'mssql' AS WHICH"` with leading spaces and a trailing `" "` entry. Those are deliberate: they exercise that the dialect's text is joined and run even with padding and a blank last line. Wrapping must only move the element boundaries, never touch the literals. The same goes for the `SQL_ORACLE` lines with the `INSTR(:P_CDEMPRESA, CDEMPRESA)` parameter. The `OnGetText` lambda must keep choosing "exibir" for display and "editar" for editing. In `open`, the `.arg(++m_files)` increment must still happen exactly once per call, and the sqlite/fdb suffix choice must stay the same. Otherwise two databases in one test could collide on a file name.

Nothing else in the file depends on the include path beyond the exception types the tests expect to be thrown. Those types keep their names, so no assertion needs to change. The final check in the read-only test still matters. It expects a count of 4 rows, and it requires that the application's own connection from `dtmDBGeral` stays writable. I want that behaviour untouched, because it is the contrast to the report runner's separate read-only connection.

No new test is needed, since the behaviour is the same. The existing cases should pin down that the file compiles against `base/Exceptions.h`. They should also show that each dialect row of `runsTheTextOfTheDialect` still returns its own marker, with the MsSql row without its own text falling back to "general". Fields should still read the current row and the get-text handler's results, and a read-only query should still leave `EMPRESA` unchanged. The whole suite should pass as it did before the header moved.